Saving settings at shut-down writes the terminal file and the register file one after the other, so a save cut short between them leaves lists of different lengths, and on the next start the saved registers are silently replaced with defaults. The two files should be saved all or nothing, so that any failure leaves both old files intact. A save must also never put a file somewhere unexpected: a folder, a device, a pipe or a dangling link at the target path should make the save fail without touching anything. Copying an unreadable file aside must not hang on a pipe.

Today `save` takes one file name and its devices. It composes the document in a buffer, then writes it through a `QSaveFile`. When the folder refuses new files, it falls back to `writeInPlace`, which keeps only the old bytes about to be overwritten (the first `min(oldSize, size)`) and writes them back if the rest fails. The result is split between a return value, which means "could not even open", and a `writeFailed` out-parameter. The caller saves the paycard file and the fptr file with two separate calls. Nothing ties them together, so one can be new and the other old. Registers pair with terminals by position, so that mismatch is exactly what the loader later "fixes" by rebuilding the registers.

I want `save` to take a list of files, as a `File` struct of name plus devices, and succeed or fail as a whole. First I compose every document in memory, so a device the writer can't handle, or a document over `MaxFileSize`, stops the save before any disk is touched. Next I open and fill a `QSaveFile` for every file, checking the write, the explicit flush and the error state. The flush matters because `commit()` in Qt 5 misses a failed final flush on a full disk. Only once every temporary is written whole do I commit them. Any earlier failure cancels every temporary already open. A single transaction object across files isn't available, so staging every temporary before the first commit is the closest practical ordering.

The in-place fallback has to become multi-file too. I turn it into a small `InPlaceFile` class that opens the file and keeps its whole previous content, not just the head, so `restore` can put it back after the file itself or a later file fails. To keep that copy bounded, `open` refuses a file larger than `MaxFileSize`. A file that was loaded is already within that bound. `saveInPlace` opens every target before writing any. If a write fails, the failing file restores itself and the earlier ones are restored in reverse. If any single `QSaveFile` can't be opened, I cancel the others and switch the whole set to in-place, rather than mixing the two methods.

For where a file may go, I add `isReplaceable`: the path must be a regular file (a link to one is fine) or nothing at all. A folder, a link to a device, or a dangling link is refused up front. With a dangling link, the save would otherwise create a file at the link's target. The same concern applies to `keepUnreadable`: it checked only `exists`, and reading a pipe or device to copy it would never end, so it should require `isFile`. I also want `read` to report, through an optional `skipped` count, how many elements it passed over, since a later save drops them. How callers use that count still needs a look.

The main window has to change with this. `shutDownDevices` builds the file list, and files left alone (probably the `leftOut` list) stay out of it. On load, when the counts differ and the fptr file was actually read with registers in it, the user should be warned and the file kept aside before the rebuild, instead of losing it quietly.

The test should pin down the all-or-nothing behaviour. Write an old first file, then put a blocker where the second goes: nothing, a folder, a link to `/dev/null`, or a dangling link. With no blocker, save returns true and the first file holds the new device. With any blocker, it returns false, the first file still reads "old", the blocker is left as it was, and the dangling link's target is never created.